The main window gives no way to back up the database or restore it from a backup. Its "İşlemler" menu is visible but can never be opened. Every command that rewrites tables also runs straight away, with no safety copy first. People who run updates from the window need two menu items. One takes a backup under a dated name. The other restores a chosen backup file, but only after a confirmation question. The table-changing buttons should also honour the configured "backup before update" setting, as the command-line tool does, so that a bad update can be undone.

Today menuKur builds the "İşle&mler" menu with four items. These are serbest yazı yükle, tüm serbest format yazıları, tamamlayıcı bilgi, and tablo güncelle. It then disables both the menu and its menu action, so nothing in it can be chosen. The window's update commands, such as Button4Click, BitBtn3Click, Button5Click, Button8Click, Button1Click, Button7Click, TamamlaycBilgiYkle1Click, Button10Click and SerbestYazYkle1Click, each pass their work straight to calistir. None of them takes a backup first. The command-line side is gaining yedekle and geri-yukle commands and a pre-update backup hook built on provisioning/Yedek.h. The window needs the same abilities.

For the menu, I keep the four existing items disabled for good, but I stop disabling the menu itself. I add a separator and two actions, Yedekle1 and GeriYukle1, with the object names tests look for. The existing test that checks the menu cannot be opened has to be replaced. The new test checks that the menu is enabled, that the item order ends with "-", "Veritabanını Yedekle" and "Yedekten Geri Yükle...", and that only the two backup items are enabled.

Yedekle1Click runs provisioning::VeritabaniniYedekle with an empty name through calistir, so that the provisioning code picks the dated name. Errors and log output then follow the window's usual path.

GeriYukle1Click needs a file name. On the embedded server, the backup folder is data/yedek under the module path. I suggest the newest *.bak there, sorted by QDir::Time. A real server keeps its files on its own machine, so the field stays free text in a QInputDialog. Cancel and an empty or blank name both mean do nothing. The confirmation question before the restore probably lives in VeritabaniniGeriYukle and appears through the window's box hook. That is worth confirming, since the test expects an Onay box and expects Cancel to leave the rows untouched.

For tests there is no person to type a name. So I add a static yedekAdiKancasi, alongside kutuKancasi and dosyaKancasi. When it is set, its return value replaces the dialog.

For the pre-update backup I add a private guncelle(komut, ad) helper. It wraps calistir and calls provisioning::GuncellemedenOnceYedekle with the quoted command name before running the command. That function probably checks the yedek=guncellemeden-once setting itself. Because the backup sits inside calistir, a failed backup raises an error, and calistir reports it before the update runs, which matches the CLI rule that a failed backup stops the command. The lambda captures by reference, which is fine because calistir runs it synchronously. I switch every table-changing handler from calistir to guncelle. I deliberately leave the backup and restore handlers on plain calistir. A restore should not trigger a backup of its own, at least not from this wrapper.

The test should run on the folder's embedded server. It creates KavanDB and a table with one row, then triggers Yedekle1. It expects no boxes and a log line starting "Yedek alındı: KavanDB_", and the named file should exist under data/yedek. It then inserts a second row and sets the hook to that file name. It triggers GeriYukle1 with Cancel and expects one Onay box and the count still at 2. Answering yes on a second trigger should then bring back the backup's single row.